Holding F1 down toggles the display mode over and over, because the key's auto-repeat arrives as ordinary key-down messages that cannot be told apart from a fresh press. Each switch makes the monitor resync, so the screen flickers and blanks repeatedly. F1 should switch the mode once per physical press, while other keys keep their repeat behaviour. Separately, the front end has no way to sleep until input arrives or a timeout passes, so idle time costs processor.

Today the platform layer turns a key event into WM_KEYDOWN with lParam 1 whether the key was just pressed or is auto-repeating. The window procedure calls keyDown for every such message, so a held F1 sets the key again on each repeat, and the display-mode switch runs again each time. I want to mark repeats in lParam the way Windows does, with bit 30 meaning the key was already down. I'll name that bit keyWasDown in this header. The backend event then needs a repeat field filled from SDL's key.repeat, and keyMessage sets the bit when it builds the message. The window procedure can then drop a repeated F1. I prefer this to debouncing F1 in the mode-switch code, because the system already tells us about repeats and it stays a Windows-style contract. Escape and other keys still count repeats as presses, and key-up lParam is not touched.

For idling I'm adding platWaitMessage(timeoutMs). It returns true as soon as a message is pending, including a posted quit, and otherwise waits on the system clock until the timeout. With a scripted message source it returns false straight away, since a script has nothing to wait for. That needs a backendWaitEvents hook. Tests should check that a repeated F1 is marked and ignored while Escape and 'Q' still go down. They should also cover a wait that uses its full bound, an immediate return when a key or quit is queued, the quit draining before input, and the false return under a script.